Today the desktop services behind a web view do not speak on one agreed session bus. These are the notifications and the screen kept on while a page holds a wake lock. Each service looks up the session bus for itself. They should all use the application's registered session bus, and they should stay quiet when there is no bus, so the whole client talks to the desktop on one connection.

Right now ScreenWakeLock builds its DesktopInhibit member from just two callbacks: one for the desktop's answer, and one that ends every lock and tells the page. The inhibitor therefore has to find the bus on its own. DesktopNotifications probably did the same, through an asynchronous bus lookup (OnBus). I want one bus, the one GtkSingleInstance registered the application on, to be chosen once at startup. WebSession will keep a reference to it, and PageContext will carry it to PageFeatures as desktopBus. From there it goes to PageNotifications and ScreenWakeLock, and they pass it on to their desktop helpers.

In this file the constructor takes a GDBusConnection pointer after the view and hands it straight to m_inhibit ahead of the callbacks. ScreenWakeLock does not keep it. It may be null, and DesktopInhibit then has to treat the desktop as absent instead of asking. I still need to check that DesktopInhibit's constructor accepts the bus and handles null. A test should build ScreenWakeLock with a null bus and check that a page's lock request gets a clean refusal with no bus traffic.